The radius search in the Kaniraj analysis walks the samples one by one and can evaluate g hundreds of thousands of times per depth, which makes analyses slow. It needs to be much faster while returning exactly the same accepted j, bit for bit, as the plain scan.

Right now BuscaRaio is a straight scan. It takes the samples in order and accepts the first one whose |g| is within ToleranciaRaio. It allocates nothing. The last sample it may reach is set by UltimoPasso, the largest j with ρ ≤ 10. That scan is the cost. I want to skip long runs of samples that provably cannot be accepted. For that I keep an evaluation that carries the sum of the magnitudes of g's four terms and ρ^1.47, which gives me a rounding scale and a slope bound. The bounds get a generous relative slack, and the reach is found by comparing ρ differences, so rounding can never let a skip pass the first accepting sample. I keep the plain scan as BuscaRaioLinear, since the analyses take the search as a parameter.

The header comment must now promise exact equivalence with the scan, a few dozen evaluations, and still no allocation. The edge cases are criteria that sit right on the tolerance, the case ρ1 > 10 where UltimoPasso is 0, and cases with no radius at all. Tests should compare both searches at every depth and compare the records bit for bit. They should cover the worked examples, tolerance-edge criteria, and a deterministic generated corpus of embankments.